Creating a blank canvas fills the background one pixel at a time, with a three-byte copy per pixel. On large canvases this per-pixel loop is a noticeable cost paid before any drawing starts. The tiled drawing path already fills each row with a few large doubling copies instead. Canvas creation should be just as fast. The result must be identical: every pixel set to the requested red, green and blue. Tiled drawing must also produce the same output as before.

Today `MakeCanvas` resizes `canvas.rgb` to width × height × 3 bytes. It then walks the buffer in steps of 3, doing a `memcpy` of a three-byte pixel at each step. `DrawTiled` already does something smarter per row. After drawing the first cell, it repeatedly copies the filled prefix of the row onto the rest of it, doubling the filled length each time. Each copy is capped at `rowBytes - filled`. The canvas fill is the same problem with a period of 3 bytes over the whole buffer. So the background fill can use the same doubling trick.

Rather than write that loop a second time, I'll pull it out into a small helper near `Intersect`. It takes a data pointer, a period and a total length, and repeats the first `period` bytes over the first `total`. `DrawTiled` calls it per row with `cellWidth * 3` and `rowBytes`, and the row-to-row `memcpy` for the remaining rows stays as it is. `MakeCanvas` writes the three colour bytes into the start of the buffer and calls the helper once over `canvas.rgb.size()`. Each copy moves `min(filled, total - filled)` bytes from the start to `data + filled`. Because that count never exceeds `filled`, source and destination never overlap, so `memcpy` is fine and `memmove` isn't needed. If `period` already reaches `total`, the loop doesn't run, which covers a cell as wide as the canvas.

The helper needs a non-zero period, or the loop would never advance. Both callers pass multiples of 3, but `cellWidth` being positive is worth confirming. Writing the first pixel assumes the buffer holds at least three bytes, so how zero-width or zero-height canvases reach `MakeCanvas` needs a look. Tests should check that every pixel of canvases with odd, non-power-of-two sizes matches the requested colour, including a 1×1 canvas. They should also check that tiled output is unchanged when the canvas width is not a multiple of the cell width.